Device tests have no way to act like a slow device whose video encoder can take only a limited number of pictures per second of app time. That leaves recording and export paths under encoder back-pressure untested. Tests need a simple way to give a simulated device such a slow encoder.

This test helper header already has small fixtures that shape a simulated device through its folder. One of them gives the device a sine-wave microphone, and another lists the newest project. The asset writer is gaining pacing: it reads a frames-per-second limit from the device's encoder folder and stops reporting an input as ready while that input is paced. Tests need a matching way to set that limit. So I am adding a helper that takes a device path and a frames-per-second figure. It creates an Encoder directory under the device, with intermediate directories, and writes Encoder.plist holding a FramesPerSecond entry.

I use ASSERT_TRUE on both the directory creation and the property-list write, as the microphone helper does. That way a broken fixture fails loudly instead of quietly leaving a fast encoder in place. The key name and the file location have to match whatever the encoder-folder reader expects, and that still needs a check.

A test using this helper should show that a writer on a device with a slow encoder holds back its video input. A device without the file should keep the writer's present behaviour.